When the round-trip PNG test fails on the image's header, the output does not show what width, height, bit depth, colour type and interlace the file actually has. I want one readable comparison of all of these against the expected 37x37, 8-bit, greyscale, non-interlaced values.

The test now asserts `picture.ok` and then calls the helper `expectSquareGreyPng(picture, 37u)`. Because it uses ASSERT_TRUE, a failed read stops the test before it checks the rows, the final directory listing or the temporary file. The helper probably compares the header fields one at a time. A failure then names only one field and gives no picture of the whole header, and I would need to look at the helper to know whether it checks interlace at all. I plan to have the reader also produce a one-line summary of the header, "37x37 depth 8 colour 0 interlace 0". The test then compares it with a single EXPECT_EQ. A mismatch prints the whole actual header, and the test keeps going to check the pixels and the directory.

This means `readPng` has to fill in that summary, using exactly the format the test expects. A failed read should leave it empty or clearly different, so the comparison fails there instead of passing by chance. Once nothing else needs `ok` or `expectSquareGreyPng`, I can remove them, but I need to check their other callers first. The test should pin down colour 0 (grey), depth 8 and interlace 0 together, along with the unchanged pixel rows.